The main window's class is still called `TZelkorNoteM`, and its header is `app/ZelkorNoteM.h`. These are opaque, legacy-style names that every side class, the app lifecycle and the tests have to spell out. The main window should carry a plain, descriptive name so the code reads clearly.

The schedule side header forward-declares `TZelkorNoteM`. It takes that class by reference in its constructor and stores it as `window_`. The source includes `app/ZelkorNoteM.h`, uses `window.paths()` to locate the lunar table, and calls `window_.dialogs().ShowInfo` when the table problem is reported on first show. The main window class is being renamed to `MainWindow`, with its header becoming `app/MainWindow.h`. So this header's forward declaration, constructor parameter and member all follow the new name. The dialogs method is also moving to `showInfo`. Nothing else in this class needs to change behaviour, and `QObject(&window)` parenting stays as it is.

The rename has to land together everywhere the class is named. That means the tray, update, speech, look, bookmark and frame sides, and the app lifecycle's `window()` and `unique_ptr`. It also covers the schedule window test, which builds `MainWindow` from the setup. A test only needs to show that construction and the schedule tab's table-problem message still work under the new names. The existing schedule test probably covers this once it compiles.